The overview comment at the top of this header still describes the old page-pool policy. It says a call larger than the cap sends its blocks to the system. The pool now keeps an oversized call's result, plus whichever of its blocks fit beside it, for the next call. The overview should describe that behaviour, so readers get an accurate picture.

The header opens with a map of the files involved in pooling pages. Its page_pool.hpp entry describes will_hold as asking whether the pool would hold the pages a call lets go. It describes reserve as the same question, after which the limit stays at everything the call takes. The Python-layer entry says will_take lets the pool judge each buffer by all the call takes. The SPARE_PAGES_CAP comment in the tuning file now says something different. For a call larger than the cap, the pool holds the result and the blocks that fit beside it, and the other blocks go to the system as they are copied out. So this summary is out of date.

I'll rewrite only the comment and leave the code alone. The page_pool.hpp entry should say what the pool keeps of a call, in priority order: the result first, then the blocks that fit. will_hold should be described as being about an array of the call's result. reserve should be described as returning how many of a batch's blocks fit beside the result, with the limit staying at least at the two until the call ends. It should also point to the drain in formula_blocks.cpp. The Python-layer line changes to "judges each by the whole result". Before wording it, I still need to check the actual signatures in page_pool.hpp and formula_blocks.cpp. Since only comments change, no test is needed.